Dialog push buttons answer only to the mouse and their Alt mnemonic. A form should be able to give a button a key of its own, such as Ctrl+S, through a "pmShortcut" property. A button that warns, such as Restart, should be marked with "pmAlert" and show red text that stays readable in light and dark themes. Tests also cannot see which letter Alt takes to a field or check box, or which mnemonics a window offers at a given moment, so clashes and missing letters go unnoticed. Keyboard users depend on both, so both should be checkable.

Today wireControl connects a push button's clicked signal to WM_COMMAND, or to WM_HELP for a help button, and does nothing else with it. PmQueryControls reports each entry field and checkable button with its kind, its shown label, its text, its checked state and whether it is enabled. It says nothing about the mnemonic letter. The only way to reach a control from the keyboard is the '&' in its Qt text, and no test can read which letter that is.

For the extra key, I read a "pmShortcut" string property in wireControl and make a QShortcut parented to the button. With that parent the key works anywhere in the button's window. When it fires I call animateClick instead of sending WM_COMMAND myself. That way the button shows itself pressed and the press travels the same clicked path as a mouse press, so the help button still sends WM_HELP. I check isEnabled in the handler because a disabled button must not answer its key. animateClick clicks a little later, so PmPressKey has to wait while any button in the window is down. That wait is being added next to this change. Without it a test would check for WM_COMMAND too early.

For the warning colour, a stylesheet would replace the native button look, and a fixed red would be unreadable on a dark button. Instead I take QApplication::palette for the button. I call it dark when the Button colour's lightness is below 128. Then I set ButtonText to a light red on dark buttons or a dark red on light ones. A theme can change while the dialog is open, so a small QObject child of the button filters its events and does this again on ApplicationPaletteChange and StyleChange. I base the colour on the application palette, not the button's own, so that setting ButtonText does not feed back into the next check.

mnemonicOf walks the Qt text. It skips "&&" pairs, which show as one literal '&', and returns the first marked letter in upper case. A trailing '&' marks nothing, and the loop bound i + 1 < size handles that. A letter outside ASCII gives 0 because the field is a plain char. An entry field takes its mnemonic from the label whose buddy it is, the same place its label text already comes from. Check boxes and radio buttons use their own text.

PmQueryMnemonics collects every mnemonic in the window of the given control. It looks at buttons, labels that have a buddy (a label without one leads nowhere), and group box titles. It keeps only children visible to the top window, so a notebook page that is not showing does not count. Each entry pairs the letter with its shown text, so a test can report a clash in readable terms. I still need to make sure QGroupBox is included in this file.

Tests should pin down several things. "&Files:" gives 'F', "a&&b" gives none, and lower case comes back upper. A field's mnemonic comes from its buddy label. A pmShortcut key sends the button's WM_COMMAND, and sends nothing while the button is disabled. The alert text differs between a light and a dark application palette and follows a palette change made while the dialog is open. Finally, a hidden page's letters stay out of PmQueryMnemonics.